Exporting a large period to PDF, or printing it, shows progress only while the days are walked. The page layout that follows can take a long time, shows nothing, and cannot be cancelled. Users want to see page progress there and be able to stop it, with nothing written when they do.

PrintExportContent puts the rich content into a CRichEditCtrl document and paints it page by page onto the QPagedPaintDevice, with a footer on each page giving the name and "Strana %1 z %2". It returns the page count, and the print path treats 0 as failure. Nothing reports back during this loop, so the progress dialog that covered the day walk has nothing to show while the pages are painted, and no cancel is possible. I'll add an optional callback taking (painted, total). I call it after each page's footer is drawn. If it returns false I end the painter and return -1, which is distinct from 0 (failure) and from a positive count. An empty callback is skipped, so existing callers keep their behaviour.

ExportPdf has to pass a page callback through and map -1 to RtfExportStatus::Cancelled. It must leave no output file behind, which probably falls out of its existing write-then-replace handling, but that still needs a look. The progress class gets a page variant that sets the maximum to the page count and labels "Zpracováno stran". Printing wires the same callback in.

Tests should cover three things. A callback that stops after page 2 yields Cancelled, with exactly 2 reported. The window flow shows the days label, then the pages label starting "Zpracováno stran: 1 z ". Cancelling there leaves no file and shows no message.